The test host's script answers print names and text straight into their one-line output. This covers plug-in descriptions, class, category and internal names, rollup titles and template names, control text, message box captions and text, and the open utility's name. All of these come from plug-ins, panels or the scene. If one holds a line feed or a byte a terminal would act on, it breaks the line-per-item format or does something to the terminal reading the output. Each such value should appear escaped and kept to its own field on one line, the same way the other line hosts now show their names.

Right now RunScriptLine builds each answer by streaming strings into the ostringstream with quotes around them. That covers `load`'s description, `classes`' className, category and internalName, `rollups`' title and templateName, `text`'s ControlText result, `boxes`' caption and text, and `print`'s OpenUtilityName and rollup titles. None of these values come from the script author. They come from a plug-in's descriptor or its dialogs, or from what a message box was shown. A plug-in description with an embedded newline makes a second line that a reader would take as a separate record. A raw escape byte reaches whoever reads the output.

The other line hosts are getting the same fix. The LightWave-style host gains a small file-local helper that calls printable::LineOnce, and the Softimage-style Printout calls printable::LineOnce directly. The layers test checks that a name is one field of its line, with ForgedLineIn coming back empty and no raw byte. I follow the same pattern here: include printable.h and add a local Shown(std::string_view) in the anonymous namespace next to Int and Hex. It returns printable::LineOnce(text). It carries the same comment as in the other host, so both read alike. I wrap only at the output site and leave the stored data alone. Commands, tests and the plug-in still see the real bytes, and only the display changes. LineOnce, not Line, is what the sibling hosts use for these fields, so I use it too. What exactly it leaves alone for text that is already printable is in printable.h, and I keep that behaviour as is.

The wrapped values are those that originate outside the script: plug-in, descriptor, rollup, control, message box and utility names. I leave numeric fields (Hex values, classes count, category number in rollups, answer, spinner value) untouched because they cannot carry control bytes. The literal labels and the "owner 3DSMAX" suffix stay as they are too. The refuse messages echo script words such as w[1] and w[2]. Those come from the script line itself, which is already a single line, so I don't touch them here.

The edge cases I care about are these. A name containing a double quote could still look like it closes the field early. Whether LineOnce escapes quotes is up to printable, and I should check that it does before relying on it. A rollup title or box text that is empty must still print as "". A description with a trailing newline should come out escaped, not as an extra blank record. The `classes` and `rollups` loops end each record with "\n" themselves, and that newline must stay the only one per record.

Anything that scans these answers for an exact name has to compare against the escaped form. The Softimage test already does this, matching printable::LineOnce("TSRA_Colr" + texture). Any 3ds Max-side test that matches descriptor names or box texts literally probably still passes for plain ASCII names, but I need to look for ones built from odd bytes.

A test should load or register something whose description, class name or rollup title holds a line feed and an escape byte. It should then run `classes`, `rollups`, `boxes` and `print` and check that the output has exactly one line per record. It should also check that RawByteIn and ForgedLineIn both find nothing, and that each name appears as printable::LineOnce of itself between its quotes.